When local command is on, only an interactive set-up clears the area and flock weights that commanders do not use. The samples of a multiple time-series batch, the runs of a fitness-landscape sweep and genetic-algorithm runs keep whatever values the same agent numbers held in the battle, sample or run before. A later sample can therefore carry its commanders' leftovers into its battle and fight a different battle from the scenario as read. Every set-up, in every run mode, should start each side's commanders at the zero area and flock weights that reading the scenario gives them.

In SetupBattlefield, for each side whose LocalCommandOn is 1, the code calls ResetLocalCommand. It then calls ClearWeightsCommandersKeep on that side's force only when RunMode is InteractiveMode. The comment next to it says a batch's samples and a sweep's runs are meant to be set up the way the stored results were. In practice this means that in MultipleTimeSeriesMode, FitnessLandscapeMode and GeneticAlgorithmMode, the commanders' FlockWeight and EffWArea entries keep whatever the previous battle left in them. Which agents are commanders can change from one set-up to the next. An agent that was a plain squad member before can become a commander and keep its flock and area weights, so a sample does not match a fresh read of the scenario.

The direct fix is to drop the mode condition and clear the weights on every set-up. I considered clearing them somewhere per mode instead, for example in the batch loop or in the sweep driver. That would spread the same rule across several callers and leave room to miss one, such as the GA path. The commanders are chosen in SetupBattlefield, so that is also the place to clear the weights they keep. The comment should now say that every battle is one of the scenario as read. The agreement with earlier stored results that the old comment defended is given up on purpose.

Edge cases come next. A side with LocalCommandOn off gets no reset at all, and that stays as it is. The clearing runs after ResetLocalCommand, so it applies to the commanders chosen for this set-up. Another piece of state also carries across samples: an agent injured in one sample starts the next with its injured ranges. The batch keeps that behaviour. I do not want to change it here, but it would confuse any sample-against-fresh-read comparison. So the comparison test needs a scenario where every injured range equals the alive range, which makes injury status irrelevant to movement.

The first test loops over all four run modes. In each mode it loads CommandedSquadsScenario, checks that both sides have LocalCommandOn set to 1, and fills every FlockWeight entry with 0.75 and every EffWArea entry with -0.5. It then sets RunMode and calls SetupBattlefield. After that it expects each commander listed in CommanderAgent, from 1 to NumLocalCommanders, to have exactly 0 for both weights, and it also asserts that there is at least one commander. Before the fix this fails in every mode except interactive.

The second test builds a copy of the commanded-squads file in which every I:S_RANGE, I:F_RANGE and I:C_RANGE line takes the value of the matching A: line, and writes it out as a temp file. It loads one runner in batch mode, sets MultipleTimeSeriesMode and calls InitializeForces. For each of three samples it loads a fresh runner the same way and copies the batch document's RandomState and Generator into it. It then resets RunTerminated and CurrentStep on both documents, calls SetupBattlefield on both, and requires that 40 steps of Battle produce the same result from each. This pins down that every sample is exactly a battle of the scenario as read, with the generator wherever the batch left it.

The new code needs algorithm for std::fill, fstream for reading the scenario file, and map for the alive ranges. Other callers that may have relied on the interactive-only clearing, such as any stored-results regression data for batches or sweeps, probably need a look. Their expected outputs may shift now that commanders start with zeroed weights.